On the options screen, a key rebinding or a volume change whose settings file cannot be written currently fails without a word. The change takes effect for this session, but it is lost when the game ends, and the player thinks it was saved. When a save fails, the line under the controls grid should say so. It should name the file shown to the player and say the change lasts only until the game ends. If the change also has a swap message, that message should still appear.

Right now ConfigureControls calls loader->SaveControls and ignores what it returns. ChangeVolume leaves saving to SoundManager, and SaveLevels also drops the result of SaveVolume. In both cases the player never learns that a write failed. The loader calls already return a success flag, so I only need to read it. For controls I check SaveControls inline. When it fails, I put a "Not kept" sentence in front of the existing hint. If there is a swap hint ("Up moved from … now has W."), it stays after that sentence, separated by a space. For volume, SoundManager does the saving, so it has to record the outcome in levelsKept_ and expose it as AreLevelsKept. The GUI then asks it after the level changes, instead of making its own second write. One helper, NotKept, builds the sentence from ShownPath of the file and a short phrase ("this key", "this volume"), so both cases read the same.

Edge cases. The volume hint should only appear when the focused button is one of the two sliders, BUTTON_SFX_VOLUME or BUTTON_MUSIC_VOLUME, so I check the action before showing it. A missing loader counts as not saving, not as failing, so no warning is shown. A test should make each file unwritable and then check the exact line for three cases: a free key, a key taken from another control (the warning followed by the swap text), and an effects volume step.